Editing buttons in the main window can leave the settings file half-changed. A swap, a move to a neighbouring slot or to the first or last slot, a copy and a clear each touch several records: the buttons, their counters and the recent list. Each of those pieces is saved on its own, so a failure partway, or another running instance writing in between, can leave a file that holds only part of the edit. Each such action should reach the file in one save, all or nothing. Another instance's change must not be lost, and no instance should be kept waiting while this one shows a question.

Today the grid actions in MainWindow wrap their work in XmlDocumentFile::SameStepScope. That scope only makes the step look at the file once. It does not group the writes. Every edit inside the step starts again from the file as it is on disk and saves by itself. So ExchangeButtons followed by FollowExchange, or DeleteButton followed by RemoveRecent, means several saves, and the file can end up between them. The tab move in the other file already has the same problem, and there it is being moved onto XmlDocumentFile::Transaction, which reads once and saves once when Commit is called. I want the grid actions to behave the same way, so that swaps, moves, copies and clears all follow one rule.

The plan is to replace each SameStepScope with a named Transaction and call Commit at the end of the storage work. In CompletePick's swap branch and in MoveButtonBeside, the transaction covers ExchangeButtons and FollowExchange and commits after them. I am leaving the refreshes that ExchangeButtons does inside the transaction. They only redraw from records the transaction already holds, so they need not move.

CopyButtonOnto needs the most care. Today the step begins in CompletePick and so also covers the AskYesNo question. If I only swap the type there, the transaction would stay open while the user reads the dialog. The new test's talk of another program "which takes no lock" suggests a transaction probably locks the file, so other instances would then wait on our user. So CompletePick's copy branch drops its scope and calls CopyButtonOnto directly. CopyButtonOnto asks its question first and opens its own transaction only around Buttons().CopyButton. The comment there should say why the question comes before the transaction.

ClearButton and MoveButtonToSlot mix storage and screen work today. I will split each into two phases. First the transaction does the storage work and commits. Then the screen is updated from what was saved. In ClearButton, DeleteButton and RemoveRecent go inside. Whether the button was recent is kept in a local, so FillRecentPanel, the cell reset and RedrawMostUsed run after Commit. In MoveButtonToSlot, the MoveButtonToSlot call on Buttons() and the rewrite of RecentList with SaveRecent go inside. A recentMoved flag records whether the list changed. The RefreshPanel loop over the slots between from and slot, and FillRecentPanel, move after Commit. This way, if the save throws, the window has not yet pretended that the edit happened, and nothing slow is drawn while the transaction is open.

Edge cases follow from this. The early returns stay as they are: the same cell picked twice, a copy onto a button with the same tag, a declined question, a move to the slot the button already holds, a missing neighbour. All of them return before any transaction opens, so they write nothing. If an exception leaves a transaction uncommitted, I expect the Transaction to discard its changes and save nothing, but I still need to check how its destructor behaves. In ClearButton the question is still asked before the transaction opens, which is right.

Tests should pin these points down. A swap, a move beside, a move to a slot and a clear of a recent button should each produce exactly one save, with the buttons and the recent list changed together. A copy should not hold the transaction while the question is open; a fake prompt can check that no transaction is active when it is called. A save that fails partway should leave the file as it was before the edit. A change written by another instance during an edit should not be silently overwritten, which matches the new XmlDocumentFile test. The ButtonStore and benchmark callers are already switching to Transaction, so SameStepScope may no longer be used anywhere. Whether it can be removed still needs a look.